Oracle SQL that uses the numeric functions MOD, FLOOR, CEIL, SIGN and POWER does not run reliably on our SQLite layer. Whether these names work at all, and what they return, depends on how SQLite was built: some builds lack the math functions entirely, and SQLite's own versions can differ from Oracle's. The most visible case is MOD with a zero divisor, where Oracle returns the dividend. These five should behave as Oracle defines them on every build, including how they treat NULLs and arguments that are not valid numbers.

The extension registers its scalar functions through the `kFunctions` table of `Registration` entries, and it already has Oracle-flavoured helpers such as `to_number_strict` and `check_write`. Nothing in that table covers MOD, FLOOR, CEIL, SIGN or POWER, so those calls fall through to whatever SQLite offers. SQLite provides the math family only when compiled with it, and its built-in semantics differ from Oracle's in places. MOD is the clearest example: Oracle defines it as m - n * TRUNC(m / n), so the result takes the sign of m, and MOD(m, 0) returns m instead of an error or NULL. Registering our own implementations makes the result independent of the build.

I'll follow the pattern the file already uses for numeric input. `number_of` turns a value into an optional double, `invalid_number` reports the Oracle-style error, and `result_number` returns the value. For every argument I check for SQL NULL first and return NULL, because NULL propagates in Oracle and must not be reported as an invalid number. FLOOR, CEIL and SIGN share one `unary_math` helper that takes a plain function pointer; captureless lambdas convert to it. This avoids three copies of the NULL and validation code. For the binary functions, when conversion fails I report the first argument that is bad: if m is fine, the error names argv[1]. The trailing-underscore names `floor_` and `ceil_` keep them from clashing with the standard `floor` and `ceil`. Every new entry is registered with the same final flag set to true that the neighbouring entries use. This is probably the deterministic flag, which fits pure arithmetic.

There are edge cases to watch. MOD with negative operands must keep the sign of m: MOD(-7, 3) is -1 and MOD(7, -3) is 1. SIGN(0) must return 0. POWER simply defers to std::pow, so a negative base with a fractional exponent gives NaN, and how `result_number` handles NaN still needs a look. Whether `result_number` returns integral doubles as integers also affects what a caller sees, for example FLOOR(2.5) coming back as 2.

Tests should cover: NULL in either position; non-numeric strings raising the invalid-number error, with the error naming the right argument; MOD by zero; MOD with mixed signs; FLOOR and CEIL on negative fractions; SIGN on positive, negative and zero inputs; and POWER on ordinary integer cases. Ideally these run against a SQLite build without its math functions to confirm our versions are the ones in use.